When a parameterized card-table test fails, googletest identifies the failing parameter by dumping raw object bytes. That is unreadable, and with many similar expression, drop and quick-move cases it is hard to tell which case broke. Failures should name the case by its readable name.

The expression, drop and quick-move suites are value-parameterized over plain structs: ExpressionCase, DropCase and QuickMoveCase. Each one already carries a name field, but googletest has no printer for these types. So when an assertion fails, the test output shows the parameter as a byte dump. The cause is simply that there is no PrintTo overload, and googletest looks one up by argument-dependent lookup in the struct's namespace.

I'll define PrintTo next to each struct so ADL finds it, and have it write c.name to the given ostream. This needs an explicit ostream include. I considered giving each struct an operator<< instead, but that would widen the struct's interface for tests only, and PrintTo is the hook googletest documents for this. The solver test suite gets the same treatment for KnownHand, printing its hand through HandName. To check it, I can force a case to fail and confirm the output names that case instead of dumping bytes.